Every call to FramePainter::paint builds a brand-new Frame with a fresh scene and hands it back by value. On each tick a scene of thousands of elements is allocated and then returned to the system. The painter should reuse the frame's scene storage across ticks while still reporting layout errors as text. Callers must still be able to read the painted scene and background.

Today paint constructs a local Frame from an empty scene and theme.background, draws into it through a DrawContext, and returns it inside std::expected<Frame, std::string>. The scene's storage dies with each returned Frame, so per-tick painting keeps reallocating. I'll make the painter own a frame_ member and have paint reset frame_.scene and overwrite frame_.background at the start of each call. I'm assuming scene.reset() clears the contents but keeps capacity, which needs a look. paint then returns std::expected<void, std::string>, and a const frame() accessor exposes the result. I prefer this to having callers pass in a Frame& because the painter already owns long-lived state like text_, and keeping the frame beside it makes reuse automatic for every caller.

One edge case is a layout error. The scene has already been reset, so frame() holds no drawing but the new background. Callers must only read frame() after a successful paint. render_shot in the headless shot path has to switch to checking the result and then reading painter.frame(), and any other paint callers probably need the same change. A test should pin down that a second paint leaves only the new frame's elements, with no leftovers from the first.